Today every open of a photo starts the metadata tool afresh just to read the lens's focal range, which adds startup cost to every open. The app should start the tool once, keep it open, and ask it again for later photos. A photo without lens information must still read no range, and a later photo with lens information must still read its correct range.

The open test already checks that opening a Canon photo picks the lens from its focal range and corrects it, and that the working copy keeps orientation and camera. It says nothing about how many times the metadata tool is started. I plan to replace the tool at the resource path with a wrapper from `writeCountingLensInfoTool`. The wrapper logs "start" each time it launches and then runs the real tool, so the answers stay real and only the launches are counted. The batch run will share the same kept-open tool and start a new one when the tool fails, and its own test covers that side.

In the open test, after the first photo, I open a bare photo written without lens info. I expect `maxFocalLengthFromImage()` to be 0 there, which pins down that an empty answer from the kept-open tool does not carry over the earlier range. I then reopen the first photo and expect 55 again. Finally the log must hold exactly one "start", which proves all three opens went to one process.